The hand-written ray-stream envelope codec is only half done. It decodes ParameterData envelopes but not RayHeader or RayEnd, so those messages still go through the full protobuf runtime. Its encoders need a CodedOutputStream and a size call made first, and they copy each ray's samples into the output. I want encoding that fills a plain string buffer and leaves the samples out, so the writer can send them straight from where they are. I also want RayHeader and RayEnd envelopes decoded in place. The bytes produced and accepted must stay exactly the runtime's.

Today `EncodedSize` and `Encode` exist for `ParameterDataParts` and `RayHeaderParts`, and the helpers `WriteInt32`, `WriteSint64`, `WriteLength`, `WriteBytes` and `WriteUuid` all write through a `CodedOutputStream`. The caller must call `EncodedSize` first, because for a RayHeader that call caches the sizes the ray's `SerializeWithCachedSizes` relies on. The samples go through `WriteRaw` along with everything else, so they are copied into whatever the stream wraps. On the read side only ParameterData has a `Decode`, and it opens its envelope and optional sweep UUID inline.

We already know every size before writing, so I'll turn the helpers into array writers built on `CodedOutputStream`'s static `...ToArray` functions and `memcpy`. Each writer returns the advanced pointer into a string that has been resized up front. This drops the stream object and the split between size and encode. For RayHeader I can call `ByteSizeLong` and then `SerializeWithCachedSizesToArray` inside one function, so the old precondition can no longer be broken. For ParameterData the head is the envelope minus the trailing sample bytes, sized as `LengthSize(payload)` minus the sample count. I write the tag and length of field 5 last and return the samples as a view, so the message is the head followed by that view. I could write the whole envelope into one string instead, but that brings back the very sample copy this is meant to remove.

The ordering and the proto3 defaults need care. When the samples are empty the runtime writes no field 5, so I must skip its tag and length. The tail then counts zero and the head holds the whole message. When `has_data` is false the tail is zero and the returned view is empty. Zero `int32` and `sint64` values are still skipped, as before. The final `WriteInt32` in the RayHeader encoder can drop its returned pointer, but the resized string has to come out exactly full, and that depends on `LengthSize` and the payload helpers agreeing with the writers.

For decoding I'll pull out two shared pieces: opening a one-field envelope (`Payload`) and reading an optional UUID field (`NextUuid`). ParameterData, RayHeader and RayEnd all use both. The RayHeader decode gives the ray back as a view of its still-encoded bytes, so the caller can parse it once into a reused message. The view is empty when field 1 is absent. RayEnd carries a `google.protobuf.Timestamp`. Its seconds field is a plain int64 varint, not zigzag, so `FieldReader` needs an `Int64` next to `Int32`. I'll mark `has_end` whenever field 3 is present, even when the timestamp inside it is empty. Every reader has to end with `ok()` and `done()` so that unknown fields, repeated fields and trailing bytes are still refused.

Elsewhere, the header loses its `coded_stream.h` include and declares the new encode and decode entry points and structs. Its comment should talk about "the encoders" now. The assembler can dispatch serialized messages on their first byte and feed RayHeader parts into an `OnRayHeader` overload that takes a key, an index and a ray. That probably replaces its arena. The writer's `WriteEncoded` path, built on `std::function`, needs reworking to send the head and then the samples. Every caller of the removed functions still needs a look.

Tests should check that the head plus the samples equals the runtime's serialization byte for byte. The cases to cover are: no data, empty samples, no sweep UUID, all-zero fields, and negative `sint64` UUID halves. RayHeader encoding should be compared the same way. Runtime-written RayHeader and RayEnd messages should decode to the expected parts, with the ray bytes equal to the ray's own serialization. RayEnd should be tried with an absent timestamp, an empty one and a negative-seconds one. Decoding must fail for unknown fields, fields out of order, the wrong payload field and trailing bytes.